The folder cache builds a list of every watched folder each time it asks which folders changed, only so the system layer could poll where reports are not queued. Nothing needs that list any more. Drop it so the check stays cheap and the interface states only what callers rely on.

Right now `dropChanged` reserves a vector the size of `table`, copies each entry's `watch` into it, and passes it to `sys::firedWatches` with the `fired` output. The inotify implementation ignores that first argument, and so does the stub, which just returns true. The header says the list exists for polling on systems that do not queue their reports, and `dropChanged`'s comment points to Windows as the case where a report arrives "a moment later". If every implementation now relies on queued reports, the list is pure overhead: one allocation and a copy of every entry's `watch` on every call. That only holds if the Windows backend, probably, no longer polls, and I still need to check that before relying on it.

I'll take the `watches` parameter out of the declaration, the stub, the inotify version and any other backend, and remove the building loop in `dropChanged`. The Windows caveat in its comment goes too, since a folder still present should now be exactly as it was read. The contract otherwise stays the same. Returning false still means the count was lost and triggers `dropAll`, and calls still must not overlap.

Tests should pin down three cases. A folder is dropped after a change inside it, an untouched folder survives, and a false return empties the whole table.